On the engine window's pick-list tab, the thirteen list captions and the 列印 print button come out clipped or overlapped at the window's default size. Our fonts and tab row are taller than the fixed placements allow, so a caption can sit above the page's top edge or run into the list above it. The list editor's rows may also be shorter than the ideographs drawn in the fallback font. Every caption, the button and every editor row should show its text whole.

These tests go with a layout fix in buildListsTab. Right now each caption is adjusted to its text and placed at g->y() - caption->height(). That position can fall above the page's top, or into the list that sits above it in the same column, because our caption font is taller than the placement table expects. The 列印 button is placed at onPage(9855, 315, …), which can land on a caption row or a grid. The fix puts each caption on the page and below any overlapping list above it, then moves the top of its own list down so that list starts under the caption. The print button goes to the page's top line, with the first caption's height. Pinning the test to measured geometry, rather than to fixed pixel positions, keeps it valid on any font metrics.

The test opens the engine window, switches Tab1 to index 2 and collects the page's QLabels. It expects exactly 13, so any stray label shows up, and it adds cmdPo to the set. For each caption it checks four things: the caption lies inside page->rect(), its width is at least the horizontalAdvance of its text, its height is at least the font height, and it meets none of the hfgS grids. The button's text comes from cmdPo itself. A second test opens frmEm with EmListKind "k" and checks that every item's visualItemRect is at least as tall as the boundingRect of its text. The boundingRect covers glyphs drawn by the fallback font, not only fontMetrics().height(). That would probably need a minimum row height in the list editor, which I still have to check.